Plain bytes reach a file in 64 KiB writes instead of whole blocks, so the kernel does not build large page-cache folios that cost the writing thread much more system time. Two places do this today, each with its own copy of the loop and the piece size: the decrypting file's decrypted output and the server transfer's download sink. I want one shared version, so the two cannot drift apart and both keep the same documented reason.

DecryptingFile keeps a private writePlain that walks the buffer in WritePiece steps of 64 * 1024. It hands each step to QFile::writeData and fails if any call writes short. ServerTransfer has a near copy, writePieces(QFile &, ...), with its own WritePiece, and it calls file.write instead. The two comments give the same cause, large page-cache folios, in different words. The only real difference is which write gets called. So I'm moving the loop into a shared WritePieces header. It takes the data, the size, and a callable that writes one piece and returns the count written. It stops at the first short write. The single piece-size constant and its explanation move there too.

In DecryptingFile the decryptor's sink keeps calling QFile::writeData directly. It must not go through our own writeData, because these bytes are already plain and would be run through decide() again. I'll keep a short comment on that. ServerTransfer passes a lambda around file->write. writePlain goes from the header. A test should cover a size of zero (no calls, returns true), an exact multiple of the piece size, a short tail, and a short write partway through that returns false without going on.